Adding entries to the register rewrites the whole main file on every append, which is slow for large registers. Appending should happen in place. If an append is killed partway, the half-written batch must never be seen as real entries by whoever next works on the file.

Today appendNewEntries copies every existing record into an atomic FileWriter and adds the new ones, so the old file is either fully replaced or left alone. I am switching to in-place appends through BatchAppend. That means a crash can now leave a partial batch at the tail of the main file. Start-up and the CLI check will call finishInterruptedAppend, which handles this once up front. But any process that takes the main file's lock later has to repair the tail as well. The FileLock constructor that takes a Workstation is the one place every such holder passes through. So there, when the lock path equals lockPathFor(ws.mainFile()), I call editing::cutBackInterruptedAppend(ws) before anyone reads records.

Workstations with ws.server set are skipped, since their main file probably isn't this flat file; that still needs a check. The constructor that takes a path, a lock wait and a fault injector instead of a Workstation is left alone, so holders through that path get no repair, and I need to confirm none of them read entries. A test should kill an append mid-batch and then check two things. First, that the next main-file lock leaves the file at a whole number of records with no trace of the batch. Second, that locking some other file leaves the main file untouched.